The state that reads the server's answer to the final "." of a message always waits a fixed 100 ms inside each call. When one thread drives many channels through qelWait, a slow server stalls every other channel. Callers need to set this wait, including to 0, with the default left at 100 ms.

Today readDataEndReply, the 252 step, calls awaitReply with the compile-time kFinalReplyWaitMs of 100 ms, so every call blocks for up to that long before it returns. That suits a thread that drives one channel. A single thread multiplexing many channels through qelWait pays it once per step, and with a server that is slow to take the message, those stalls add up across channels. Other pauses, closePause and loginPause, already live in LibrarySettings and are set through integer params. I follow the same pattern rather than adding a per-channel field. I add finalReplyWait, defaulting to 100 so current behaviour is unchanged, and expose it as QEL_PARAM_FINAL_REPLY_WAIT through storeInteger.

With 0, awaitReply presumably just polls and the step is retried on the next qelDriver call. I should confirm that it handles 0 and returns a not-yet-read code, not a failure. The header says values below 0 count as 0, which probably needs a check in the store path. The command-line tool that zeroes the other pauses should zero this one too. The 64-channel test should add a 500 ms delay before the answer to "." and set the param to 0. It should check that every message is still delivered and that CPU time stays within the share for greeting plus answer delays. Afterwards it should restore the param to 100.